The edgedump tool carries its own copy of the command-line boilerplate. That covers the help footer with the bug address and home page, the version text, the "unknown option" and "Try --help" messages, and the usage error. The other tools in the kit carry near-identical copies, and they already drift from each other in small ways: for example, cartinfo stays silent on an unknown option character that edgedump reports. edgedump should produce the same help tail, version output and error messages as its sibling tools. It should also get the same startup behaviour for closed standard descriptors and for running out of memory, so all the tools behave alike.

Right now edgedump includes config.h and builds its help footer itself from the QUILLKIT_ bug address, package and home page macros. It has a private print_version that puts the package, version and trailer. Its getopt loop handles '?' separately from the default case, and the default prints "unknown option". The "Try `%s --help'" line and the "usage: %s <infile> <outfile>" message are written out by hand. main only stores argv[0] into program_name. cartinfo and blankide have the same duplicated shape, and blankide even defines program_name and its own close_standard_output.

I'll rely on the shared helpers in the common module. start_tool replaces the program_name assignment and also reopens closed standard descriptors on /dev/null and installs a new handler. print_help_tail and print_version take the tool name. report_bad_option(c) stays silent for '?', because getopt has already complained, and reports any other character. print_try_help takes no argument and usage_error takes only the synopsis, which is "<infile> <outfile>", and usage_error returns 1, so the argc check can return it directly. The help printf then ends at the blank line after the options and passes only program_name. edgedump no longer needs config.h; the header it does include probably pulls in the common declarations, but that needs a look.

Output should be byte-for-byte the same as before. The one visible difference is the version line: print_version uses printf with an explicit trailing newline, where puts added its own, so the final text is identical. A test should pin the exact --help tail, the --version output, the messages and exit status 1 for an unknown option and for a missing <outfile>, and exit 0 for -h and -V.